When I list tables over a MariaDB connection, the listing includes tables from every database the login can see, not only the connection's own database. Other servers list only their own database. A MariaDB table listing should match them, so that tables from unrelated databases stop appearing among the tables offered for a transfer.

TOECatalog::ReadTables calls SQLTables with no catalog, passing only the owner, name pattern and type list, and copies every row it fetches into tables_. MariaDB's driver treats an absent catalog as "all databases visible to the login". So a pattern such as prefix% also matches a same-named table in another database. I could pass the current catalog into SQLTables. Filtering the fetched rows is less intrusive, though. I ask the connection for SQL_DATABASE_NAME once and skip any row whose first column is a different catalog. The filter applies only when both values are non-empty, because drivers that report no catalog must keep every row they return.

The test lives in the catalog driver tests and runs for MariaDB. It creates a table in the own database, a second database, and a table inside that second database. Both tables match the prefix pattern. Listing ttTable with that pattern must return exactly the own table.